The checks for "does a lookup combo box have a chosen key" and "does it show text" are written out separately in each window and data module, and the copies disagree on names and on null-box handling. One shared, tested definition should replace them so every caller behaves the same.

Right now this data module carries its own file-local helpers, chosen and showsText, both of which return false for a null box. The journal form has its own hasKey and showsText, which dereference the box without checking for null. ADO_SP_SortBeforePost uses chosen on the group and semester boxes before it copies their keys into id_group and id_semester. The two sets of copies drift apart, and none of them is tested directly.

I want to declare hasChosenKey and showsText once, next to TDBLookupComboBox, and define them in its source file. Both keep the null-box guard, so a missing box counts as nothing chosen and nothing shown. Then I delete the local copies here and in the form, and switch this caller and the form's recoverSelection and click handler over to the shared names. The lookup combo test should pin down four cases: a listed key is both chosen and shown, a cleared key is neither, a key that is not in the list is chosen but shows no text, and a null box gives false for both.